Several parts of the program each carry their own copy of two small text helpers: trimming blanks from the ends of a string and comparing ASCII text without regard to case. The profile (INI-style) reader, the HTTP request parser, the command-line yes/no prompt, the add-on version-file reader and the URL helper all do this separately. The copies differ slightly, in which characters count as blanks and in how case is folded. These helpers should exist once, in a shared place, so that every caller behaves the same and a fix reaches all of them. The profile reader must keep its current lookup results.

The profile reader has a file-local Trim that strips only spaces and tabs from both ends. It also has an EqualsIgnoreCase that folds just 'A' to 'Z' to lower case before comparing. Trim is used for section names inside brackets, for the key and value on either side of '=', and for the caller's key in FindProfileValue and SetProfileValue. SetProfileValue also uses it to find the last non-blank line where a new key goes. Other modules have near copies of the same helpers. The HTTP parser's EqualsNoCase goes through std::tolower, which depends on the locale. The URL trimmer also counts \v and \f as blanks. The version-file reader trims \r and \n too. These differences come from copying, not from any real need.

I plan to add one shared ASCII text header under platform. It will hold a trim that takes an optional set of blank characters, defaulting to space and tab, plus an ASCII-only case-insensitive compare. Every copy gets replaced by these. The default has to be space and tab, because that is what the profile reader and the HTTP header trimming already use, so both can call it with no argument. The callers that want more pass their set explicitly: the URL helper and the yes/no prompt use an all-blanks constant, and the version-file reader keeps its own " \t\r\n". I still need to check that the all-blanks constant covers \v and \f, so that TrimText keeps its behaviour. I am choosing a parameter over several differently named trims because the only real difference between the copies is the character set. In the profile reader the calls stay unqualified, which probably works because that file already sits in the platform namespace. Other modules qualify them with platform::.

A few edge cases need care. A "[name" line with no closing bracket still takes everything after the bracket, and that logic stays as it is. The existing spelling of a key is still kept on rewrite. The shared compare must fold only ASCII letters. That way bytes above 0x7F never match in a case-insensitive way, whatever the locale, which is a small tightening for the HTTP parser. The yes/no prompt will now trim the same full blank set at both ends, where before it stripped only space and tab at the front.

Tests for the shared helpers should check the following: the default trims spaces and tabs but keeps \r; a custom set is honoured; and a string made only of blanks comes back empty. The compare should treat "KEY" and "key" as equal, report different lengths as unequal, and leave non-ASCII bytes unfolded. Profile tests should look up a key that has different case and padding around '=', set an existing key while keeping its spelling, and insert a new key after the last non-blank line of its section.